When a library job ends, the left-out panel lists only that job's notes under "Left out by this job:". Photos the library already remembers as left out, such as ones that no longer exist, are missing there. After a job, the panel should show the job's notes first, then the library's remembered left-out photos, without repeating any photo.

Today `JobEnded` calls `ShowLeftOut` directly with `outcome.Notes` under its own heading. `ShowLeftOutOfLibrary` only runs when the table selection changes and lists the `LeftOutPhotos` sentences. So right after an update, the user sees the decoder's words about b.bmp but not that c.bmp no longer exists, and has to re-highlight the library to learn it. I will let `ShowLeftOutOfLibrary` take the job's notes, defaulting to empty, and have `JobEnded` call it. The notes are merged with the remembered sentences in a free function next to `LeftOutPhotos`. Despite the default argument, the `itemSelectionChanged` connection has to become a lambda, since a member pointer to a function with a parameter won't fit that signal.

The merge keeps every note in order. It then adds each remembered sentence whose first quoted path (opening quote through `" `) appears in no note. Without this, a broken photo would be listed twice: once in the decoder's words, once as "could not be decoded when it was indexed". A sentence with no quote is compared whole. The headings change to "Left out of \"%1\":" and "Nothing of \"%1\" is left out of projects.", because the list now mixes job and library items.

One edge case: `ShowLeftOutOfLibrary` returns early while `JobRunning()` or when no row is highlighted. In that case the notes would be dropped, so I still need to check that the job counts as finished and a row is selected when `JobEnded` calls it. The tests should pin down that the notes come first, that a remembered sentence for a photo a note already names is dropped, that the other remembered sentences follow, and the new heading texts.